Two of the benchmark programs each carry their own copy of the same loop. It writes a pattern of bytes into a pseudo-terminal master as fast as the terminal drains it, retrying on EAGAIN and EINTR and polling for POLLOUT. The two copies differ only in small details: whether they take a stop flag, and whether they publish a running byte count. The wanted outcome is one shared helper that both benchmarks use, so that a later change to how bytes are pushed cannot make them drift apart.

In the first benchmark file, `Feed` writes `total` bytes of a pattern to the master, starting each write at `done % pattern.size()`. On a hard error it prints "write failed" and returns. On EAGAIN or EINTR, or on a zero-byte write, it polls POLLOUT for up to 100 ms. It takes an optional stop flag. `CatRate` calls it, and so does `Capture` in both its whole-stream form and its chunked form. The other file has `FeedAsFastAsDrained`, which is the same loop except that it keeps its position directly in an atomic `written` that the main thread samples. It always takes a stop flag and always writes `bench::LogLines()`.

I'll put one inline `FeedInProcess` in the shared bench header. It takes the block, the total, an optional atomic `written` and an optional stop flag. It counts progress in a local `done` and copies that into `*written` after each successful write, when a counter is given. That keeps the loop arithmetic off the atomic and still serves `WindowCapture`, which waits on `written >= (mark << 30)`. The header needs `<atomic>` and `<cstring>` for `std::strerror`. It probably already pulls in poll and unistd, but I should check that.

Edge cases to keep in mind. The chunked `Capture` path passes `pattern.mid(...)` of exactly `chunk` bytes with a total of `chunk`, so the offset wraps cleanly. An empty block would divide by zero, and that was already true of both old loops. The behaviour to pin down is that byte totals and hard-error returns match the old loops. The window benchmark's counter must still reach each GiB mark, and each benchmark should still feed the same byte total it did before.